The worker-loop tests repeat the same setup in every test: each builds its own RecordingWorker from the fixture's queue and timeline and hands it to the run helper. There are also two separate tests that both queue a stop before the loop starts, run the worker, and then check different things about the same run. The suite should be tidied so that the fixture supplies the worker, each test keeps only what is specific to it, and the "stop queued before the loop" case is one test. Every existing assertion must still be checked.

Right now WorkerLoopTest owns a ServiceSetup, a NotificationQueue and a Timeline. Every test then builds a RecordingWorker out of the queue and timeline, and runWorker takes that worker by reference. The worker runs on a Poco::Thread, stdout and stderr are captured, and the code waits up to 20000 ms for the join before returning stdout. The tests differ in what they enqueue first and in whether they run the worker through runWorker. None of them builds it differently.

I want to make the worker a fixture member, RecordingWorker _worker{&_queue, _timeline}. That only works if it is declared after _queue and _timeline, since members are initialised in declaration order and the worker holds the queue pointer and the timeline reference. I'll put it last. runWorker then takes no argument and starts _worker itself. I considered keeping the parameter and passing the member in, but that leaves a parameter that always receives the same value. Nothing needs two workers, so the member is the simpler choice.

StopQueuedBeforeTheLoopLetsExactlyOnePassHappen and StopEndsWithTheConcentratorStoppedAndTheFinalLine have the same setup: enqueue stop(), run. One checks the timeline events, "work1" then "stop". The other checks three things: the last recorded LoRaSim call is lgw_stop with result 0, LoRaSim::state().started is false, and the last output line without its timestamp is " LoRaWANServer Worker thread terminates". I'll merge them into one test that keeps the output of runWorker and checks all of this. Its name will say it stops the concentrator. ASSERT_FALSE(calls.empty()) has to stay ahead of calls.back(). Otherwise an empty record would make that call undefined instead of giving a clean failure.

The other tests only get mechanical updates. UrgentStopGoesAheadOfNotificationsAlreadyQueued and EachNotificationThatIsNotAStopTakesThePlaceOfOnePass call runWorker() with no argument. The second sets up its enqueue callback before the run, and that must not depend on a local worker existing, which it doesn't. FailedConcentratorStopIsLoggedBeforeTheFinalLine passes runWorker() straight to TestSupport::lines. FailedPreparationLeavesRunWithoutPassStopOrFinalLine is different: it calls run() on the same thread and expects Poco::InvalidAccessException. That becomes _worker.run().

One thing to check is whether building the worker in the fixture changes timing. The tests set the LoRaSim stop and start results before enqueueing and running, while the worker is now built when the fixture is constructed. This is only safe if the RecordingWorker constructor doesn't touch the concentrator or read those results. It should just keep the queue and timeline, but I'll confirm that. If the constructor did read them, the failed-start and failed-stop tests would quietly stop testing what they claim.

The merged test should fix the exact order "work1", "stop", the trailing lgw_stop record with result 0, the concentrator no longer started, and the exact final line. Together these describe one clean shutdown after a single pass. The other tests keep their expectations unchanged. The whole suite should still pass with the same number of assertions, now in one fewer test.